Two fixes in the report code. First, the file name suggested when saving a report as PDF only cleans single-byte controls and the path-unsafe characters `/\:*?"<>|`. Owner or period text can still carry invisible or misleading Unicode characters into the name: C1 controls, zero-width characters, the byte order mark, direction overrides and isolates, and line or paragraph separators. Every such control, format or separator character should become "_", while ordinary non-ASCII letters such as Cyrillic stay as they are. Second, searching the report from a memo position past the end of a page must not read beyond that page's memos.

I start with `ReportFileName`. Today it joins owner and period with a blank and then walks the string byte by byte. It replaces a byte below 0x20, the byte 0x7F, and any of the forbidden punctuation with '_'. That is all it does at the byte level. Any character encoded in more than one UTF-8 byte gets through untouched. That includes the C1 controls from U+0080 to U+009F, U+200B–U+200F, U+202A–U+202E, U+2066–U+206F, U+FEFF and U+2028/U+2029. A name holding U+202E can display its characters in a misleading order, and zero-width characters make two names look the same.

So the loop has to work on characters, not bytes. I take the sequence length from the lead byte and check the slice with `IsUtf8Text`. If the lead byte is 0x80 or above and is not the start of a valid letter, I copy that byte through unchanged and move on one byte. This covers a stray continuation byte, a truncated sequence and anything the validator rejects. The function has never cleaned non-UTF-8 input, and I don't want to invent a rule for it here. A valid letter is decoded to a code point, and I test the code point against a small range table covering Unicode's Cc, Cf, Zl and Zp categories, plus the ASCII forbidden set. A matching letter becomes a single '_'. Any other letter is copied whole, so Cyrillic owner names survive.

I could ask the toolkit for each character's category, and the test does exactly that. I would still rather keep this core function free of a UI dependency, so I use a fixed table of 23 ranges. Replacing all non-ASCII characters would be simpler, but it would ruin real owner names. The byte-length limit and the trimming of leading and trailing blanks and dots come after the loop. A multibyte character that becomes '_' only makes the name shorter. I should still check that the later cut at 200 bytes doesn't split a kept letter. The header comment needs to list the new classes of replaced characters.

The test should go through every code point from 1 to U+10FFFF, skipping surrogates. It embeds each one between "a" and "b", then compares the result with `QChar::category`. Controls, format characters, line and paragraph separators and the forbidden ASCII punctuation must give "a_b". Every other assigned character must come back unchanged. Unassigned code points are skipped, because their category is unknown. If the toolkit's Unicode data ever adds a format character, this test points to the gap in the table.

Separately, `FindInReport` has an out-of-range read. On a split search the first visit to the start page sets a bound of `from.Memo ± 1`, and the closing visit sets a bound of `from.Memo`. If `from.Memo` lies past the page's last memo, a forward closing visit sets `last` at or beyond `count - 1` + 1, and a backward first visit does the same once `from.Memo` is beyond `count`. The loop then indexes `page.Objects` out of range. I clamp the memo to `count` first, so a position past the end behaves like the page's end. On the forward closing visit I also cap `last` at `count - 1`.

After clamping, a backward search from past the end starts at the last memo. A forward search from past the end finds nothing more on its first visit and comes back to search the whole page at the end. The header comment gets a sentence describing this behaviour.